The dev command is being wired up to local development. It needs two things from the crypto layer. First, it must take a session signing key supplied as PKCS#8 and get the Ed25519 seed out of it. Second, it must pin a device link to the Ed25519 key inside a DER certificate and be able to show that certificate as PEM. Today nothing covers these paths. A wrong key type, a malformed key or a truncated certificate must each be told apart clearly rather than misread, and tests must hold that behaviour in place.

The Ed25519 tests in this file only cover signing and verification against the RFC 8032 vectors, including the check that one vector's signature fails under another key. Nothing here covers how keys get into the system. The session signing key arrives as PKCS#8, and a device link pins a certificate's key, so those two entry points need coverage next to the existing ones.

On the certificate side, the x509 code gains CertificatePEM and CertificateEd25519Key. The second returns nullopt both for a non-Ed25519 key and for bytes that do not parse, and clears the OpenSSL error queue either way. For pinning that is enough, because any nullopt means "cannot pin". The PKCS#8 side draws a finer line, and I want the test to keep it. An Ed25519 key yields its 32-byte seed. A well-formed key of another type yields nullopt. Bytes that are no key at all throw an error prefixed "parse PKCS#8 private key: ". That split lets the caller say "not an Ed25519 key" separately from "this file is broken". I should check that Ed25519SeedFromPKCS8 and Ed25519PrivateKeyPEM are declared where this test expects them.

To build inputs I use random seeds rather than fixed bytes, so nothing depends on a particular value. The Ed25519 PKCS#8 encoding is a fixed 16-byte prefix followed by the seed, so I can build the DER by hand from that prefix. A second route goes through Ed25519PrivateKeyPEM: a small pemBody helper drops the armour lines and strictly base64-decodes the rest. For the other-key-type case I generate a P-256 key with EVP_EC_gen and serialise it with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, using the project's openssl Ptr and KeyPtr wrappers and freeing the DER buffer afterwards. That needs the OpenSSL ec, evp and x509 headers plus the internal openssl, random, x509 and testing headers.

The edge cases for PKCS#8 are a valid key with one extra byte appended, which must fail with exactly "parse PKCS#8 private key: trailing data". The empty string, plain text and the DER cut to 40 bytes only need to carry the prefix, since OpenSSL's exact wording is not ours to pin. Ed25519PrivateKeyPEM given a short seed must fail with "ed25519: key seed must be 32 bytes".

For certificates, I make a self-signed certificate from a random seed with a common name and a short NotAfter. I then check that CertificateEd25519Key returns exactly Ed25519PublicKey of that seed. This round trip is what a pin compares against, so it matters more than any fixed vector. CertificatePEM must start with the BEGIN CERTIFICATE line and a newline, and its body must decode back to the same DER.

Non-certificate bytes, and the certificate minus its last byte, must both give nullopt rather than throw. The truncated case matters because d2i_X509 given a short length must not yield a certificate. These tests pin that the parser returns nothing rather than a half-read key.